The record's service field is only a bare number. Someone reading the header can't tell how to turn it into a service class or a readable name. The field's documentation should point users to zorvane_service_class and zorvane_service_name, so they stop guessing at the numeric codes.

Today the comment on the unsigned char service member says two things. It holds which service number applies for ZORVANE_SERVICE, and 0 otherwise. It also sits in what was padding, so the record keeps its size and layout. The padding remark is about how the field got there and doesn't help a caller. Nothing in the comment tells a caller how to interpret the value. That is the gap, now that the library offers zorvane_service_class and zorvane_service_name for reading it. Their declarations and behaviour elsewhere still need a check to make sure the names match exactly.

I'll rewrite the comment to name those two readers and keep the rule that the field is 0 unless the status is ZORVANE_SERVICE. I'll drop the padding note rather than expand it. The field itself stays an unsigned char, so this is documentation only. A test should pin down that non-service results carry 0. It should also check that each service value the database can produce gives a sensible class and name from both functions.